The code that brings a point's group lower bounds up to the current epoch appears twice: once on its own and once fused with taking the lowest bound. Both copies do the same subtract-the-loss-then-loosen step with AVX plus a scalar tail, and they can drift apart if one is changed and the other is not. There should be one place that does this update, with the plain "bring up to date" path reusing it. Results must stay bit-for-bit the same, including for the single-group case and for points already stamped this epoch.

Right now bring_up_to_date returns early when r.t is 1 or when the point's age (r.epoch minus r.stamp[p]) is zero. Otherwise it updates lb in place: it subtracts loss for that age and multiplies by kLoosenDown, in 8-wide AVX chunks followed by a scalar tail, and then stamps the point. lowest_bound_up_to_date does the same arithmetic and also keeps a running minimum, so it does not have to read back what it just stored. When t is 1 or age is 0 it falls back to lowest_group_bound. The loop bodies are duplicated, and that duplication is the whole problem.

I plan to make the fused function the only implementation and turn bring_up_to_date into a thin wrapper that calls it and throws away the minimum. Going the other way, with the fused version calling bring_up_to_date and then lowest_group_bound, would put back the store-then-reload stall the existing comment warns about. The wrapper keeps its own checks on t > 1 and on stamp versus epoch. That way it never pays for the lowest_group_bound fallback on an up-to-date point, and it never touches the bounds when t is 1. With those guards in the wrapper, I can move the t == 1 check out of lowest_bound_up_to_date and write "t > 1" into its contract instead. I still need to check every direct caller of lowest_bound_up_to_date to confirm none of them reaches it with t == 1. If one does, it needs its own guard, because otherwise a single-group point with a nonzero age would now have its bound loosened. The wrapper has to be defined after the fused function.

A test should compare bounds and stamps from the wrapper against a scalar reference. It should cover t of 1, a multiple of 8, and a value with a tail, and age of 0 and greater than 0. It should also check that lowest_bound_up_to_date still returns the exact minimum.